The prompts layer can show a message box, pick a file to open, or browse for a folder, but it cannot ask the user where to save a file. The restore flow needs to offer to save the list of items it could not restore. Add a save-file prompt that takes a filter and a suggested file name and returns the chosen path. It should add the filter's extension when the user types a name without one, ask before overwriting, and report cancellation as "nothing chosen."

Today `OpenFile` turns the "label|pattern||" filter into the double-zero-terminated list the common dialog wants, and then calls `GetOpenFileNameW`. For saving I want the same filter handling, so I'll pull that conversion into a shared helper rather than copy it. The save call also needs a default extension, so that "一覧" comes back as "一覧.txt". I can take that from the filter's first pattern when it has the form "*.ext" and the extension contains no wildcards or ';'. Otherwise I leave `lpstrDefExt` null. The offered name goes into the file buffer, clamped so that a zero stays at the end. I want the dialog to prompt before overwriting, hide the read-only box, and insist that the path exists. Since the method joins the `UserPrompts` interface, each fake implementation needs it too: the scripted test user records the call and replays queued answers, and the demo user simply declines.

The test drives the real dialog through `DialogAnswerer`. It reads the name control (cmb13, falling back to edt1) and the type combo (cmb1). It pins down three things. The suggested name appears as given. The filter list shows exactly the one label. A name typed without an extension is returned, from a temporary folder, with ".txt" added. The path comparison ignores case. I check `done` first so that a missing dialog fails clearly before the other expectations are checked.